When a spectrogram computation is refused, for example by settings the block cannot support, the plot's error shows again on every resize and refresh. The error should appear only once per cause, and the window should keep its last image with a refusal line instead of failing repeatedly.

Today the spectrogram window's Refresh calls Compute and then model.DrawSpgm directly. OnCanvasSizeChanged repeats the same pair inside RunHandler. Each resize therefore runs a computation that can be refused and reports it again. The spectrum analyzer and persistence windows are being moved onto RunComputation, which probably keeps the last result and shows an error once until RearmRefusal is called. I want the spectrogram to behave the same way. I am adding a private ComputeAndDrawImage that wraps Compute and DrawSpgm in RunComputation, and both Refresh and OnCanvasSizeChanged call it. That way there is one path instead of two copies that could drift apart.

User actions that change the cause need to rearm the refusal, so a fresh mistake is reported again. These are ApplyZoom, DoToolbarAutoLimits and the settings dialog result. The Refresh comment needs updating to say this. A test should check that repeated resizes under a refused setting report the error once and keep the old image, and that a new zoom or settings change reports it again.